The console reaches the operating system through process-wide defaults that are scattered through its code. These include the file service singleton, the free path and executable-path helpers, the default launch command, the TCP client's sockets and clock, the settings file, the history and script files, and the program starter. Because of this, it cannot be run against fake services in tests, and nothing says which parts of the system it depends on. The console should take everything system-facing from one set of services supplied by whoever creates it, and pass those services on to the parts it owns. Masks for the init list should be compiled in the console's code page.

Today the console constructor takes only the view and the executable path. Everything else is reached implicitly. InsertSongs and mnuInsertSongClick call platform::Files::Default(). The settings IniFile, the list and editor file helpers, InstallBridgeForVlc, ChooseEditor and DefaultLaunchCommand are all called without any service argument. TCPCli is built without a word about where its sockets or clock come from. The ProgramStarter gets only a logging callback. RunInitCommands hands the raw mask string to the presentation layer, which compiles it with a plain TMask that knows nothing about a code page. The result is that the console cannot be placed in a controlled environment, and its masks follow whatever code page the mask code assumes.

I'll give the constructor a const platform::Env& and keep a copy of it in env_. I'm keeping a copy rather than a reference because callers may pass a temporary or a local aggregate. What has to outlive the console is the services the aggregate points at, not the aggregate itself, and the header comment should say exactly that. The constructor does no file access, so storing the environment there costs nothing. It also fits well with FormCreate, which is where the settings file is opened.

For masks I considered leaving RunInitCommands as it is and passing the code page down as a string parameter. A better route is a second overload in the presentation layer that takes an already compiled TextMask, with the string overload delegating to it. The console then builds TextMask(mask, env_.codePage, leadBytes_) itself. The lead-byte set comes from env.codePage.LeadBytes() once in the initialiser list and is kept as a const std::bitset<256>. That avoids asking the code page again on every run, and the answer is not expected to change while the program runs. leadBytes_ need not be declared after env_, because the initialiser reads the parameter env, not env_.

Threading env_ through the rest is mostly mechanical. IniFile, SaveListFile, LoadListFile, LoadEditorFile, SaveEditorFile, InstallBridgeForVlc and ChooseEditor each take env_. songs::ReadSongFile and the Songs folder check use env_.files. DefaultLaunchCommand takes env_.system. ProgramStarter gets env as its second constructor argument. TCPCli is constructed from env.sockets and env.clock, so it needs an explicit initialiser placed before channel_, which is handed TCPCli. The include of platform/paths.h gives way to platform/system.h, since the executable path now comes from the system service.

Every creator of a Console has to change too. The Qt main, the Windows WinMain, the test harness and the stress or bench driver each take platform::Env::Default() and pass it in. Where TfrmMain needs a clock, they pass the clock from the same services. The Windows entry point reads the executable path from services.system instead of the free function. The standalone song tools swap Files::Default() for Env::Default().files, and the VLC test passes the system service to DefaultLaunchCommand. Separately, the GCC 12 vptr sanitizer complains about member-pointer calls through a captured this in ConsoleEvents. Binding a local reference before the Guard lambda sidesteps that, and it belongs here because the sanitizer build has to stay green.

Tests should check that a console built on a fake Env touches only those services. Loading settings, history, scripts and the song folder should go through the fake files, and launching through the fake system and program starter. The default launch command should come from the supplied system service. Init masks should compile with the supplied code page, so a lead byte followed by a trail byte is treated as one character. An invalid mask should still be reported before anything is sent, even with an empty list, exactly as the string overload documents.